The resume timer's ID is a preprocessor macro, ID_TIMER_RESUME, defined at global scope in the dialog's header. It leaks into every file that includes the header and could collide with other timer IDs or macros. The timer ID should belong to CNewUrlDlg and stay out of the global namespace, with behaviour unchanged.

Right now ID_TIMER_RESUME is a #define of 1 in the dialog header. OfferResume calls SetTimer with it at 50 ms, and OnTimer compares nIDEvent against it, kills the timer and calls OnButtonStart. OnButtonStart also kills it, so a manual click cancels the pending auto-start. Because it is a macro, anything that includes the header sees the name, and it ignores scope and type. I'm replacing it with an unnamed enum constant, kTimerResume = 1, in the protected section of CNewUrlDlg. I'm not using a static const member because an enum needs no out-of-class definition and works as a plain integer for SetTimer and KillTimer. The value stays 1, which also keeps the existing "Timer 1" comment accurate.

Every use has to move to the new name: SetTimer, the OnTimer comparison and KillTimer in that file, and the KillTimer in OnButtonStart. I should still search for any other use of the old macro, since removing it will break those builds. Behaviour does not change. A check only needs to confirm that a resumed download still starts on its own and that clicking Start first still stops the timer.